Table results on the wire server take a slow path today. Each table is turned into a full JSON object before it goes out, only to be serialised again afterwards. For large result sets this wastes time and memory. Tables should reach the wire as data and be written straight from their columns. The JSON form the web mirror sees must stay exactly the same.

Right now ServerMethods::call returns a QJsonObject built by answer(), and table results become JSON through tableToJson. The wire server receives that object through its Handler, so every table gets materialised as a QJsonObject before it is encoded. The method server now accepts a MethodAnswer, which holds the result and out values as JSON plus an optional DataSet. That means I can split the dispatch off into run(), which returns a MethodAnswer and leaves tables as a unique_ptr DataSet. call() then becomes a thin wrapper that runs run() and converts a table result with tableToJson. It only adds "out" when it is non-empty, as before, so the web mirror keeps the same output.

The header needs protocol/methodserver.h for MethodAnswer. main has to pass methods.run to MethodServer instead of methods.call. The answer()/table() helpers in the implementation move to MethodAnswer. In tests, I want to check two things. First, call() output is unchanged for scalar, out-parameter and table methods. Second, a wire execute reply carrying a table result should probably decode to the same values as positionalAnswer produced from call().